There is no way today to keep an eye on the stands over time: each command runs once against a port and exits. We want a `watch` command that polls the stands on an interval (`--every`, in seconds, 5 to 86400, default 60) and serves a status page on `--listen ADDRESS:PORT` (default 127.0.0.1:9817, IPv6 in brackets), in English or Chinese (`--language en|zh`). Bad values should be refused at parse time with clear messages, before any port opens. `watch` should also appear in command suggestions and have its own `--help`.

The parser tests exercise every command through parseCommandLine. Today they cover probe, key, code, power, backup, clone, serial, sensitivity, ports, keys, library and help. The unknown-command suggestion test keeps a fixed list of every command name. The help-coverage test walks a fixed set of help groups and collects the options each help text mentions. None of these knows about a watch command yet. The parser side adds a Job::Watch entry in the command words, so the expected list in the suggestion test has to gain "watch". It goes just before "help", which is where I expect the new command word to land in that listing. The help-coverage loop also needs "watch" as a group, so that --every, --listen and --language are checked against the watch help text.

The three options are tied to Job::Watch in the option rules, and parseWatchOptions checks them. --every goes through integerValue and is bounded to 5..24*3600. --listen is split at the last colon so that an IPv6 address keeps its inner colons. Brackets are stripped, the address must be a literal that QHostAddress accepts, and the port must fall in 1..65535. --language accepts only en or zh. I prefer splitting at the last colon over using a URL parser. The bracket form is the only IPv6 convention we need, and a plain lastIndexOf keeps the error path to a single message.

For the bad-line table I want one case per way of failing. A bare "watch" should still ask for --port or --stands, with exit 2, because watch is a real stand job and not a library-style query. "--every 1" is below the floor and should print the range-style number message with 5..86400 and the given value. For --listen I want three cases. "127.0.0.1" has no port, so the colon search fails. "localhost:9817" is a host name, which QHostAddress does not parse, so names are refused and not resolved. "127.0.0.1:0" tests the lower port bound. All three should give the same "--listen takes ADDRESS:PORT" prefix. "--language fr" should name the rejected value. The rule table scopes these options to Job::Watch, so I also want "probe --every 60" to fail as an unknown option.

A separate data-driven test should pin down the values that reach Command. With only --port given, the defaults from the struct must hold: everySeconds 60, listenAddress "127.0.0.1", listenPort 9817, chinesePage false. With everything given, I use 300, 0.0.0.0:9100 and zh to check that each field is taken from its option and not left at the default. A "[::1]:9817" row checks that the brackets are stripped, so listenAddress is "::1" and not the bracketed text. listenPort is a quint16, so I compare it as an int to keep QCOMPARE's types matched.

Outside the parser, main routes Job::Watch to runWatch when STAND_WITH_WATCH is defined, and otherwise prints an unavailable message and exits with ExitUsage. StandSession treats Watch like the other jobs it does not run itself. These tests only touch parsing, so they should pass whether or not the watch service is built in.

One thing I still need to check is that the watch help text actually mentions all three options. Otherwise the help-coverage test will flag them once "watch" is in its group list.